When a list of food matches takes the keyboard focus, for example when the user tabs to it from the answer box, a screen reader says only the list's name and size. The item already chosen in the list goes unspoken, so the user has to move through the list to find out which food is picked. The reader should say the chosen food as soon as the list gets the focus.

Qt tells a screen reader only that the list widget took the focus. It sends no separate event for the current item, so the reader announces the list itself and falls silent about the food the user is on. The list's event filter already sees every event in BeforeEvent, where it handles the first arrow key and Enter when the list is not dropped. I can hook the focus-in there. When the event is QEvent::FocusIn and the watched object is the list widget itself, I tell the reader about the current item. A global focus listener would also work, but it would reach every widget. Putting the check in this filter keeps it to lists and keeps it alongside the list's other key handling. The check on the watched widget matters so that focus-in events on child objects such as the popup view do not also speak. An empty list or one with no item chosen still needs a look, so that nothing odd gets told.

The test fills lstHits with two foods and chooses the second. It moves the focus to txtAnswer, pumps events and clears the record of what was told. Then it tabs into the list. It should pin down that exactly one Focus event is told, naming "Pie, apple", and nothing else. The header comment of the test file also gains a mention of this behaviour.